Making a message layer current today always uses one fixed screen behaviour. The chgmsg command needs to pass its own mode to the screen. Restoring a saved game also needs to leave the script's current_message_layer correct. Both paths should do the same thing.

Right now MakeMessageLayerCurrent takes only the layer name. It is the step a restore runs after ReplayPage to bring back the layer that was current before the saved pages were replayed. The chgmsg command probably switches layers through a separate path, because it has to pass a mode the screen understands, and this entry point has nowhere to accept one. With two paths, a restore and chgmsg can drift apart on what they update. The script's s.current_message_layer is the part most at risk. ReplayPage, by contrast, should only change the screen's current layer and leave the script alone.

I will add an int32_t mode parameter that defaults to 0, so the existing restore call keeps compiling. I still need to check that 0 is the mode the screen treats as the plain switch. Then chgmsg can call MakeMessageLayerCurrent with its own mode instead of duplicating the logic. The definition has to pass mode to the screen and also set the script's current message layer. I will reword the comments on ReplayPage and MakeMessageLayerCurrent to state this split.

Tests should check three things. After a restore, s.current_message_layer names the layer that was current before the pages. A replayed page does not change it. chgmsg passes its mode through to the screen.